When the helper updates itself, it writes the download into the part path and later sets the executable mode on the download path, both by name. If a symbolic link is sitting at the part path, the download is written into whatever file it points to. The mode also lands on whatever the download path names at that moment. In addition, every update leaves a "lock" file next to the executable. The download should only ever go into a file created at the part path, and the mode should be set on that same file. No lock file should be left behind, and uninstall should remove the one earlier versions left.

Right now `install_asset` works through paths. `lock_update` opens `staged.lock` with O_CREAT. `download_asset` writes the part file, closes it in `finish()`, and returns only the hex digest. After the rename, `::chmod` runs on `staged.download` by name. `PartFile::create` opens the part path without O_NOFOLLOW, so it follows a link. I'll add O_NOFOLLOW there. I'll also stop closing the descriptor in `finish()` and return it together with the digest. `install_asset` can then `fchmod` that descriptor after the rename and reset it before the final rename onto the executable. Now nothing depends on what the download path names between the two steps.

For the lock, the containing folder already exists, so I'll take the flock on it, opened O_RDONLY | O_DIRECTORY. That creates nothing. EROFS came from creating a file, so I'll drop it from the tolerated errors. Because of this, `staged_paths` no longer has to refuse a ".lock" executable. Uninstall should unlink the old lock file beside the executable. The tests need to check that the returned descriptor has the same inode and device as the part file and carries FD_CLOEXEC. They also need to check that a symlink at the part path fails with the ELOOP message and leaves its target's content, its 0600 mode, and the link itself untouched. The existing digest tests need a small helper to unwrap the digest.